Our tool reads and writes MFI containers only for 800 KB disks. A 140 KB Apple II disk saved as MFI by MAME's floptool cannot be opened, and we cannot write one either. We want both directions: an MFI of a 140 KB disk should read as its sectors, and an MFI we write should be accepted by floptool. A file put into floptool's MFI should read the same through floptool as through our tool. Without this, users cannot move 140 KB disks between the two tools.

Today the image types include an MFI form only for 800 KB disks (ITM800), with zlib-packed flux per track and MFM codecs. A 140 KB disk is handled as DSK or WOZ, so an MFI holding 35 tracks of a 140 KB disk has no form to be read as. I am adding ITM140, an MFI whose tracks unpack to the same bit streams WOZ uses, so it can reuse woz_read_fields, woz_write_fields and woz_encode_track and needs no new track decoder. The two MFI forms share a signature, so detection must look at the head count in the header. That means CONTAINER_SIGNATURE_SIZE grows from 16 to 24 bytes. IMAGE_TYPE_COUNT becomes 14, kCodecs gets a row, the fuzz corpus gets every 140 KB sample as an MFI, and the container fuzz target must loop over the form's own track count rather than MAXTRACK.

Unit tests cover the corner cases. A one-head file is detected as ITM140 and a two-head file as ITM800. Tracks with another writer's uneven flux timing still read. On save, unchanged tracks keep their packed bytes and only a changed track is encoded anew. A header-only file reports that the MFI has no tracks of a 140 KB disk.

The floptool test here is the interoperability check, and it skips when floptool is absent. It converts dos33/files.dsk to MFI with floptool and back with agatdisk, which must give the source byte for byte. It converts the source to MFI with agatdisk and back with floptool, which must also give the source. Then it puts a file into floptool's MFI with agatdisk. The DOS-order image from floptool must differ from the source and equal our own conversion, so both tools read the written track the same way.